Analyzer results are cached against the media file's path. If the file is replaced or rewritten after an analyzer has read it, the next lookup can hand back results computed from the old content. The peaks analyzer's cached waveform should match the exact file version it read, as the other analyzers' results should.

Right now PeaksAnalyzer::Compute opens a MediaReader on the path, works through the audio, flushes a final partial peak when inCurrent > 0, and returns the encoded blob. Nothing in it records which version of the file it read. So the shared flow can only store the result under whatever it hashed from the path when it loaded, and that may not be what the reader actually decoded. The base class now hands every Compute a ReadVersion and asks each analyzer to note the file it read once reading is done. If nothing is noted, the result is still returned but is not cached.

For peaks, I call read.Note(media.File()) right after the streaming lambda finishes, before the trailing partial peak is appended. That way the note reflects the descriptor after the whole read, so an in-place write during decoding shows up as a mismatch and is not hidden. The peaks code has no early return, so one note is enough. The scenes analyzer needs two. I also need to check that MediaReader::File() returns a StampedFile. A test should show that rewriting the file mid-read leaves the result uncached, and that a normal read caches it under the noted state.